The middle pane of the workspace window is still a placeholder, so documents picked in the file browser cannot actually be edited there. The window should host the real editor area instead, and tests need a way to reach that editor from the content view.

ContentView builds its three-pane splitter from the file browser, an EditorPanePlaceholder and the SessionView. All of them take the shared WorkspaceState. The editor area now exists as EditorAreaView, and it takes the same WorkspaceState. So I can swap it in where the placeholder is constructed, change the include to Editing/EditorAreaView.h, and change the forward declaration and the m_editor member type in the header. The sidebar and session wiring stay as they are.

The real editor has real side effects. It probably answers "New Document…" with a save dialog, and it raises a save alert whenever a pending write fails. Because of that, I expose editorArea() on ContentView. Window tests can then install a save chooser that cancels. Tests that leave unwritable text pending should discard it rather than flush it. Otherwise every later flush fails again and the editor pane's save alert appears over later tests' windows.